Paths picked in the settings window are stored wrongly in several situations. If the program sits on a network share and the root of that share is chosen as the bar folder, it is not stored as "..". If the program is started through a short 8.3 name or a "\\?\" path, paths chosen in the dialog, which come back with long names, are not stored relative to the program folder. Paths pasted with "/" instead of "\" should count as full paths, just as backslash paths do. All of these should store clean, portable settings.

Today ExtractRelativeFolder hands the chosen folder straight to ExtractRelativePath, with only the "." case and the other-drive case handled around it. The folder dialog gives a share's root as "\\srv\share" with no trailing delimiter. Read that way, it looks like a folder named "share" inside "\\srv\", so from a base of "\\srv\share\K\" it does not reduce to "..". The program base probably comes from the raw exe path as well. A "\\?\C:\..." or "\\?\UNC\srv\share\..." prefix, or a short name like "PROGRA~2\TOTALC~1", then never matches the long-name paths the dialog returns. Those paths end up stored in full.

For the share root I want to treat a folder that equals its own drive part as a root, the way "C:\" is a drive's root. I will strip trailing delimiters, compare with ExtractFileDrive, and add kPathDelim before taking the relative path. This handles drive roots and share roots in the same way, so I avoid string matching on "\\". Stripping the trailing delimiter from what ExtractRelativePath gives back still keeps "\\srv\other" absolute. For the base I add FindBase. It strips the long prefix, mapping "\\?\UNC\" back to "\\" and dropping a plain "\\?\". It then passes the folder through a long-name function and appends the delimiter. I pass that function in rather than calling the system directly, so a test can supply a fake LongName for one short-named folder without needing a real 8.3 path on disk. Whoever builds the base at startup still has to be switched to FindBase with the real long-name lookup. That caller needs a look.

Edge cases: the share name in a different case ("\\SRV\share") must still give "..", since the comparison should be case-insensitive like SameFileName. The same share root with a trailing delimiter must give the same answer. A program at a drive root such as "C:\kelvane.exe" has its base recorded as ExtractFileDir's result plus the delimiter, and the test pins exactly that. On the settings side, "C:/Bars/main.bar", "//server/share/Bars" and the mixed "\\server/share" must count as full paths. "Bars/main.bar" and "/Bars" stay joined onto the program folder, the same as "\Bars" and "D:main.bar" already are. The full-path check probably needs to accept "/" as a separator, and that needs a look. The toggle test is being run with both separators for the same reason.

The tests should pin several things. ExtractRelativeFolder should give ".." for the share root with and without a trailing delimiter and in either case, and leave another share unchanged. FindBase should give the long folder for plain, short-named, "\\?\" and "\\?\UNC\" executables. A path chosen under the long folder should become "Bar\x.bar" even when the program was started through a prefixed short name. The new "/" rows belong in the settings table.